The page-start checks for a prepared rule are written out twice, once in applyRule and once in find. These checks are the refused encoding, a known mode, a non-empty search text and page, and the line ending when needed. A fix made in one copy could miss the other, so both entry points should share one definition.

Today applyRule and find each begin the same way. They fail the page through refusedEncoding when it is UTF-16 or UTF-32. They quit with no error when the mode is not known, the search text is empty or the source has size 0. When rule.lineBreakTyped() holds, they call findLineEnding; otherwise the ending stays LineEnding::Lf. The copies have already drifted in their comments, and find wedges its SplitByTags/Html early return between the checks. I want one function beside the parts() machinery that returns a small result: the optional error, whether there is anything to search, and the ending. A plain bool would lose the error, and an optional ending cannot tell a failure apart from nothing to do.

The order matters. The encoding refusal comes before the emptiness checks, so an empty UTF-16 page still fails. findLineEnding runs only for line-break-typed rules and only after the checks pass. In find, the SplitByTags/Html exit now comes after the line ending is looked up. That could only add a findLineEnding error for a line-break-typed rule where none came back before, so it still needs a look. Tests should pin down the UTF-16 refusal with an empty search and the Lf default for rules typed without line breaks.